Charts exported to PDF have no selectable or searchable text. Titles, axis labels, tick values and legend entries come out only as painted glyphs, so a reader cannot search the document, copy a value out of it, or have it read aloud. The PDF export should carry a text layer matching the visible chart text, the way other exported content already does. PNG export and on-screen rendering should stay exactly as they are now.

Today `paint` sizes the chart, activates its layout and renders the scene straight into the caller's painter. It accepts a `layer` argument but discards it with `Q_UNUSED`, so nothing is ever recorded for the PDF text layer. In `writePdf` the `PdfTextLayer` is created inside the block that owns the `QPdfWriter`, it is passed to `render`, and it goes out of scope without being used. The saved bytes are the raw writer output.

The difficulty is that Qt Charts draws every label itself through `QGraphicsScene::render`, so there is no point where we hand it strings. The cleanest hook is the paint device. I will render through a `TextLayerDevice` that wraps the real painter and the layer: drawing passes through to the PDF, and text runs are noted for the layer. That keeps the chart code unchanged, rather than walking the chart's items and re-deriving label positions, which would drift from what Qt actually lays out. The device needs a size covering the target, so I use `qCeil` of the target's right and bottom edges. The new painter copies the render hints from the original. When `layer` is null, as for PNG or image output, the existing direct render path is kept as is.

In `writePdf` the layer has to outlive the writer block. The PDF is only complete once the writer is destroyed, and only then can `layer.mend(bytes, error)` fold the noted text into it. If mending fails, the function returns false before anything is written to the file. A test should export a chart and check two things: the title and axis labels can be extracted from the PDF as text, and PNG output is pixel-identical to before.